A server can send an error message of a megabyte or more, either as many lines or as one line, and our windows do not cope with it. The workspace's failed page and the password prompt after a refused password seem to grow with the message until the window is taller than the screen and the buttons are out of reach. The sidebar's objects row and its tooltip seem to carry the whole text too. Wanted: such a message scrolls inside the page, the window keeps its size and buttons, copying gives back the exact message, and the sidebar shows only the beginning and a short excerpt.

What I know today comes from the sidebar test. When loading the catalog's objects fails, the first row of the model shows the error as plain text, so a short "<b>ingen adgang</b>" comes back unchanged, tags and all. Nothing there limits the length. An error of 80,000 repeated lines probably ends up in full in the row's display text and in its tooltip. A tooltip that big can cover the screen and hold the GUI thread every time it shows. For the failed page and the password prompt, I suspect the server's reason sits in a label that takes its size hint from the whole text. That would make the window's minimum size hint taller than the available screen geometry and push the buttons out of view.

The fix I want follows the one the error panel gets elsewhere. The message goes in a read-only plain text edit of bounded height, so it scrolls inside and a select-all and copy returns the message exactly. Eliding the text in a label would be simpler, but then the user cannot read or copy the full message, and the full message is what they need to send on. Keeping a label and putting it in a scroll area is also possible, but a label still lays out all of a megabyte-long line at once, and copying a rich-text label is less predictable. The sidebar is different. It is a list row, not a reading surface, so I shorten it: the start of the message in the row, with line breaks shown as codes as the direction-control handling already does, and only an excerpt in the tooltip.

The edge cases are the two shapes of a long message. Many lines give a tall document. One line of a million characters is a worst case for width and for wrapping, and it must not make the page wider or taller than its window either. The copy must match the input exactly in both cases. So anything the display does to the text, such as showing direction controls as codes, has to leave what the clipboard gets untouched. At least the test expects the raw message there.

The workspace test goes through several attempts in one window. With the gate closed, I open a stored Postgres connection and note the window's size. Then I make the connect fail with the long message, open the gate and wait for the failed page. After that come retry and the next case. Each time the window must be no taller than before, and its minimum size hint no taller than the screen. Every visible child of the page must lie inside the window's rect. There must be exactly two push buttons, and the plain text edit must have a vertical scroll range above zero. I then set a database password prompt built from the many-line message. The prompt's card, which I give the object name "promptCard" so the test can find it, must lie inside the window, and its text must scroll and copy whole.

For the sidebar I add a case to the existing test. The row must start with "ERROR:  ingen adgang<U+000A>ingen adgang" and be under 2000 characters. The tooltip must start with the real newline and also stay under 2000. Then comes the existing empty reply, which proves the row recovers.

Other places need the same treatment and their own tests: the error panel in query tabs, the connection editor's test status and its tooltip, alerts, and a layout check against a server that really refuses the connection. I need the new QFrame and QPlainTextEdit includes here.